The jar's pending-event queue can only be looked up or marked by event kind, but some callers know only a single event's id. For example, the conversation logic needs to tell whether one particular event is still waiting, mark it as cutting the reply short, or discard it. Returning from a game also leaves stale "human returned" and sound cues behind. Targeting events by id, and dropping those cues after a game, is needed.

Today JarEventQueue works on pending events by kind. mark_pending finds a pending event of a given kind, appends a note, sets the gentle and urgent flags, and returns false when nothing matches. That is too coarse when several events share a kind and the conversation cares about one specific event. I want id-based counterparts. erase_id removes every pending entry whose event.id matches. has_pending_id answers with any_of. mark_interrupting stops at the first match: it sets interrupted, appends the note to the summary through cut_event_text with kSummaryUnits so the length limit still holds, and sets both flags. For the game return, drop_sound_cues removes "human.returned", "sound.snap" and "sound.whistle", because the return has already answered them. A generic erase_pending_if template in the header covers other filters.

I use std::erase_if so the order of the remaining entries is kept. Edge cases: an id that is absent makes erase_id a no-op and makes mark_interrupting return false. Tests should pin down those cases, the truncation of the appended note, the kept order after erasing, and that drop_sound_cues leaves other kinds alone. The callers in Conversation, such as handle_jar_event and restore_after_game, probably still need wiring.